Publishing from the main window shows "Ambrelin created!" first and may ask about lower-casing names, though the published copies are lower-cased anyway. A cancelled publish says nothing. Publishing should end with one box only: what was published, how many copies were made and how many were up to date, or that it was cancelled.

Right now btnPublishClick calls CreateAlbumFromBoxes, which is the same build that "&Create Album" runs. CreateAlbum therefore shows "Ambrelin created!", and the build then calls OfferLowerCaseNames. Only after that does the progress dialog appear. When the user cancels, the handler just returns, so the user is left with the creation box and nothing else. I'll give CreateAlbumFromBoxes a forPublishing parameter that defaults to false, so btnCreateClick keeps behaving exactly as it does. The publish path passes true. That sets a new AlbumEnvironment flag to silence the created message, and it skips the lower-case offer. I prefer this to copying the build code into the publish path, because the write-back of the index name and the folder-settings save should stay in one place.

The success box will use a shared summary helper so both front-ends say "Published N pictures (M made, K up to date) to DIR". The cancel box will name result.TargetPath and say it keeps its previous page. The header comment needs updating to match. The test should check that exactly one box appears in each case, and that the published folder keeps its old album.html after a cancel.